Several render test files each define their own copy of a stub application factory. The copies are nearly identical and differ only in the material library path they return. This duplication means any change to the application factory interface has to be repeated in every test. The test support code should provide one shared stub that each test configures with the material library path it needs.

In this scene manager test there is a local LibraryFactory that derives from KU_ApplicationFactory. It returns an empty graphics-context list and a null audio context factory, and it hardcodes "Assets/Materials/Library.xml" as the material file path. Everything else it returns is empty. Three other render tests each carry the same class, differing only in the path, which they take from a file-local LIBRARY_PATH constant. If the factory interface gains or changes a pure virtual, all four copies break together.

I'll move the class into the test support folder, next to MemoryRepository and TestEngine, and have its constructor take the material path. Keeping four subclasses would just preserve the duplication, so I'm not doing that. Here I include the shared header, delete the local class, and build TestEngine with the literal path this test used before. The other tests pass their LIBRARY_PATH. The other overrides must keep their current behaviour so the tests don't change meaning. Because the shared class stores its own path, a null-terminated char pointer like LIBRARY_PATH must convert cleanly to the stored KB_String. I should check that the other test files no longer refer to an old local name. No new test is needed. FirstFrameLoadsTheMaterialLibrary and the other suites should still pass, which shows each one still reads its material library from the path it passes in.